When beat tracking finds no steady beat in a recording, the note editor still shows the notes on a grid built from the tempo and meter in the settings. Nothing tells the user that those values are only defaults and not taken from the music, so bar lines and snapping look like real findings when they are not. The editor should say this plainly and without a modal box. It should name the tempo and meter in use, point to the tempo and time signature dialog and to tapping the tempo with T, and the message should go away once a tempo is set.

Today the document already carries the fact: TNotes has a noSteadyBeat flag, and SetGridMap clears it when a tempo map is applied. The editor never shows the flag, though. Setup only decides whether the grid is drawn from tempoMap.has_value(), so a document marked as having no steady beat opens looking like any other. Nothing on screen says that notes->tempo and the meter came from the settings.

I want a pale notice bar placed right under the tool bar, with a wrapping label and a button that opens AskTempoAndMeter. That is the familiar pattern for "something to correct" without a message box, and it keeps the editor usable while it shows. BuildForm can call a builder right after adding ToolBar1 to the layout. I take the colours from the palette's ToolTipBase and ToolTipText so the bar follows the scheme and carries no fixed colours. The button's click goes through forms::Guarded, the same as the editor's other dialog launchers presumably do. The bar starts hidden, and a single UpdateBeatNotice decides whether it shows. I also add a NoSteadyBeat() query so the status line can put the same words in its last field while no note is under the pointer. That part lives in the status code, which still needs a look.

The label text is filled from the notes. The tempo is rounded with lround, and the meter is the numerator over 1 shifted by the stored denominator exponent. I clamp that exponent to 30 so a corrupt value cannot overflow the shift. The lead phrase comes from kNoSteadyBeatText.Shown() in a shared core header, so the recognition side and the editor use the same wording. The text passes through GridCaption like the button caption.

UpdateBeatNotice has to run everywhere the flag can change or first becomes known. That means Setup, SetGridMap (together with UpdateStatus, since the status field must drop its word too), and after the MIDI properties dialog, where the user may set a tempo or meter directly. In that last case the paint boxes should also be repainted. I need to check that EditMidiProperties clears noSteadyBeat when a tempo is entered. Otherwise the notice would wrongly stay.

The test should open two editors. One holds plain notes and shows neither the bar nor the status word. The other has noSteadyBeat set, tempo 96 and meter numerator 3, and the bar should be visible with the exact sentence "…темп 96 и размер 3/4…" and status field 7 saying the lead phrase. Clicking the bar's button should open TNETempoForm. Setting 100 there and pressing OK should clear the flag, give a tempo map at 100, hide the bar and restore the status field to "Инструмент: ". At the end the test marks both documents saved so closing them raises no prompt.